Test helpers that read or write a whole file by path now sit in the scratch-directory header, even though many tests that never use a scratch directory need them. They should be available on their own, so tests get them without pulling in scratch-directory code. The tests that use them should then be updated to match.

Today the scratch directory header defines the free functions ReadWholeFile and WriteWholeFile in corvane::testing, and ScratchDirectory::WriteFile and ReadFile just forward to them with path_ / relative. Tests such as the file-name checks, the field-trouble and trace-replay CLI tests, and the host-files fixture all call the Whole variants directly. Only part of their use concerns scratch directories, so the header mixes two jobs. I'll move the whole-file helpers into their own support/files.h and name them ReadFile and WriteFile, matching the member names. The scratch directory then inlines the bodies in its members instead of forwarding. Its header comment should point readers to the new location.

WriteWholeFile creates missing parent directories only when the path has a parent. The inlined member calls create_directories on (path_ / relative).parent_path() unconditionally, and that path always lies under path_, so the result is the same. The new free WriteFile has to keep the same parent-creation behaviour, because DeviceVanishes writes into "dc/BIG.DAT". Every caller needs a rename, including Output() and Answer() in the fixtures, and those two fixtures need the include. The existing tests already cover this behaviour, so no new test is needed.